The FaultCase entries in the fault-injection test table are laid out inconsistently. "Surplus" is needlessly spread over several lines, and "BadFrame" is crammed onto one overlong line. The table should be formatted the way the project's formatter would lay it out, with no change to behaviour, so it reads cleanly and stays stable under reformatting.

The parameterized fault suite lists FaultCase values, each holding a name, a fault options struct, an input byte list and an expected message. Two entries disagree with the surrounding layout. "Surplus" fits within the line limit but is broken one field per line. "BadFrame" carries a five-byte input and a long message on a single line that is probably past the column limit. This looks like the output of a code formatter, most likely clang-format with its bin-packing rules, that was never applied here. I'll make the file match what that tool produces rather than hand-picking a style. Short entries collapse onto one line, and entries that overflow break one argument per line, aligned after the opening brace.

Nothing semantic changes. The names, option fields such as surplusAt = 2, the bytes 0xCC, 0x11, 2, 0x00, 0xAA, and the expected strings all stay exactly the same. The name generator lambda is also untouched. The check is that the test IDs and assertions are identical before and after, and that rerunning the formatter leaves the file unchanged.